The `settings` command has no way to choose the port used to reach the browser. Users whose browser listens somewhere other than the usual debugging port cannot configure this. Settings should list a `browser-port` key, shown right after auto-load-browser and defaulting to 9222. It should be settable like the other keys, e.g. `settings browser-port 9333`, and the listing should then show the new value. Out-of-range values such as 0 should be refused as a usage error that names the accepted range of port numbers, the same way other bad values are refused today.

Today the settings listing prints browser-path, browser-service, auto-load-browser, proxy-server, proxy-port, retries, disk-buffer-mb, user-name and password, in that order. It has no entry for the browser's port. The tests pin that exact text through `kDefaults` and through the listing checked after every key but browser-service has been set. Nothing on disk is written until a value changes, and the test confirms this by checking that registry.ini does not exist after the first listing. The new key has to fit into that same flow.

I want `browser-port` to sit directly after auto-load-browser, because it belongs with the browser keys and not with the proxy ones. Its default is 9222. The rest of the order stays the same. I could reuse the check that proxy-port uses, but that allows 0 to 99999, which is wrong for a real TCP port. So browser-port gets its own bound of 1 to 65535. Its message reads "browser-port takes a port number from 1 to 65535, not \"0\"." and follows the same wording pattern as the other refusals.

Outside the tests, the settings table or its enumeration has to gain the key with its default, its place in the order, its validator and its message. Whatever connects to the browser should probably read this value and stop using a hardcoded port. That code still needs a look. If registry-backed storage maps keys to names, the new key needs a mapping there too.

The tests should pin the default listing with browser-port=9222 in the right spot. Setting `browser-port 9333` should exit with `kExitDone` and print nothing to out or err. The final listing should then show browser-port=9333 between auto-load-browser and proxy-server. A row in the usage-error table should reject 0 with the exact message. The upper edge at 65536 and non-numeric input would also be worth covering, but I'll keep to the row that matches how the neighbouring rows are written.